Radial gradient fills have only been checked with an end point level with the start, so a renderer that takes the radius from the horizontal offset alone would go unnoticed. The radius should be the full distance to a diagonal end point, and a test should guard this.

Every radial case in the table of `DrawsTheRampsTheStopsDescribe` puts the end point level with the start. The "type 0 is radial" case runs from (50, 50) to (90, 50), so the radius and the horizontal offset are both 40 and can't be told apart. I'll add a two-stop ramp from red at 0 to blue at 1, running from (50, 50) to (80, 90). The full distance there is 50, but the horizontal part is only 30. I still need to check whether the gradient code uses the Euclidean length or only dx, and fix it if it doesn't.

The probes have to tell the two readings apart. At (25, 50) and (50, 25), 25 out along each axis, the full radius gives exactly half, about (128, 0, 128). A radius of 30 would give roughly 0.83, mostly blue. Probing both axes also confirms the falloff is circular. At (86, 50), 36 out, the full radius gives 0.72, about (69, 0, 186). A radius of 30 would already be past the end and fully blue. A tolerance of 12 allows for rounding and antialiasing without hiding the difference.